The server sends messages to a player's client by several separate routes. Server menus and escape-control messages each keep their own single "pending" slot on the socket. A newer one silently replaces an older one. They also go out at their own point in the pass, not in the order they were produced. The client-menu trigger sends straight to the network, so a full layer is simply an error. I want every server-to-client message to take one ordered path, so nothing is dropped or reordered. The "too many commands" notice should also tell the player the extra commands were ignored.

Today each InteractiveSocket carries two side channels. The first is pending_menu, which holds the int32 type followed by the serialized menu. The second is pending_escape_message, set to 15 or 16. InteractiveSocketQueueMenu does several jobs: it serializes the menu into that buffer, drops it with a log line when it exceeds MAX_TRANSMISSION_SIZE, sets menu_open, and abandons a starting sleep when the menu has nodes. The actual send happens later, in InteractiveSocketSendPendingMenu, called from ServerSendOutput. When StartLongTransmission refuses, it sets send_blocked and retries next pass. Escape control works the same way through InteractiveSocketSendOrPend and InteractiveSocketsSendPending. ServerTriggerClientMenu, by contrast, calls StartLongTransmission directly with no socket at all.

The trouble is that these are three different roads with three different rules. A spell that sends two menus keeps only the last one. Escape and menu messages leave ahead of HUD messages regardless of when they were produced. A client-menu trigger fails outright when the layer is full. The pause after a replay step can also be refused, and the code only logs that. The other files are gaining a send queue: ServerQueueSend, ServerQueueSendTypeOnly, and ServerSendQueued called in ServerSendOutput after the HUD messages. That queue holds what a refusal held back and releases everything in order. I could keep the per-socket slots and just reorder when they are flushed. That would still collapse messages into one slot and leave the direct send in ServerTriggerClientMenu. So I am moving every producer onto the one queue instead.

In this file, that means removing pending_menu and pending_escape_message from InteractiveSocketInit, Create and Destroy, and removing the queue-menu, send-pending-menu and try-send helpers. UniversalMenu2 now calls InteractiveSocketSendMenu2 and passes its error string through. InteractiveSocketSendOwnMenuAndEmpty gains an error parameter. It now empties own_menu only after a successful send, so that the next build's automatic ids start over at 1000. On failure the function returns early and leaves own_menu as it was. Callers of InteractiveSocketSendOwnMenuAndEmpty need updating for the new parameter. ServerEscapeControl becomes int32_t and queues SERVER_MESSAGE_ESCAPE_CONTROL_END through ServerQueueSendTypeOnly, so its callers must start checking the result. InteractiveSocketTypedCommand also leaves this file. I need to check where its callers end up and that it is still reachable from wherever it moves. The file needs s_send_queue.h.

InteractiveSocketSendMenu2 has to keep the behaviour the old queue function carried. An empty definition closes the menu: it still goes out, menu_open becomes 0, and a starting sleep is left alone. A menu with nodes sets menu_open and abandons the sleep attempt. The oversize case needs a deliberate decision at the boundary, since the old code rejected only a size strictly greater than MAX_TRANSMISSION_SIZE.

Separately, the command-queue-full notice becomes INTERACTIVE_SOCKET_COMMAND_QUEUE_FULL_TEXT, "Too many commands at once, ignored.\n". The player then learns that the surplus commands were dropped. Keeping the text in the header means a test can compare against it exactly.

Tests should pin down the exact bytes on the wire. A client menu should arrive as twelve bytes: type 0x11, the menu number 7, and the pause flag 1. Escape control should arrive as just its four type bytes, with placement_hand and placement_rotation reset to -1. An empty server menu should arrive with no root, leave ENTITY_FLAG_STARTING_SLEEP set, and leave menu_open at 0. A menu with nodes should clear that sleeping attempt. A helper that builds a menu of an exact message size lets a test sit right at the transmission limit on both sides. Ordering against HUD messages is also worth checking, as is ServerDestroy emptying the queue.